Jobs started through the updater thread entry point cannot be handed straight to std::thread: callers who want a custom time source have to wrap the call in a lambda and pass a clock as an extra argument. The clock should travel with the job itself, so that a thread can be started from the entry function and its plain arguments alone. Tests must still control the measured run time.

Today UpdaterThreadEntry takes the job, a notifier pointer and, probably optionally, a clock of type UpdaterClock. The function reads that clock to measure how long the job ran. Because the clock is a trailing argument, the tests build lambdas just to forward it, and even the null-notifier test wraps the call in a lambda. That is awkward for any caller. Also, the time source is really a property of the job whose run is being timed, not of the thread that launches it.

I want the clock to become a member of UpdaterBase, with a nested Clock type and a setter, defaulting probably to the real system time. The entry function then reads job->clock and needs only the job and the notifier, so std::thread can take it directly. In the tests, ClockLasting returns UpdaterBase::Clock, and the end-of-job test calls SetClock on the job before starting the thread. Other callers and the header declaration probably need a look too. The tests should still pin down that the reported duration equals the fake clock's difference, that the reported result still follows the job's state and whether it throws, and that a null notifier still runs the job without reporting anything.